Messages that Quarrow sweeps off the server can be kept in a swept-mail bin, but the sweeper has no way to show what that bin holds. Users need a window where they can browse, search, view and recover swept messages. The window should open from the sweeper's Tools menu, and also when the checker's menu asks a running sweeper to show it.

The main form's header declares the menu handlers, such as MMDefFilterItemClick, as plain public methods, and it keeps one QAction per command. Nothing on the form reaches the swept-mail bin, so kept messages are invisible to the user. I am adding an action, MMSweptMailItem, and a handler, MMSweptMailItemClick. The checker's "QR_SHOWSWEPT" broadcast reaches the sweeper through a string-based bus connect with SLOT(), and that only resolves a real Qt slot. So this one handler sits under "public slots:", and the plain "public:" section reopens after it, which leaves the other handlers as they are.

The window is held in a single pointer that starts as nullptr and is built only the first time it is asked for. After that, each request shows, raises and activates the same dialog. A repeated broadcast or menu click then never stacks up a second copy, and the dialog keeps its state between openings. I forward-declare the class in the header so it doesn't need the form's include. A test should check that two calls give one dialog and that the broadcast opens it.